In the demo levels the test data builds (the demo, tower and showcase levels), the player's hand-weapon shots, and the creatures' shots, often cannot be seen in flight. A shot needs a free record in the level's monster table while it flies, and its debris needs another afterwards. These levels carry none, and the table never grows. Every generated demo level should have room for shots, so that firing works wherever the player stands.

Each of demo_level and tower_level builds its LevelDesc by pushing the level's own creatures and then calling add_key_and_energy. In the demo and showcase levels it then calls put_bounds_first. None of them appends records marked free. Shots take a free record while they fly and their debris takes one after, and nothing adds records to the table at run time. So in these levels fire_weapon probably finds no slot, and a shot is never spawned as a visible projectile. The fix belongs in the level generator. The engine's behaviour with a fixed table is intended and should stay as it is.

I'll add one helper that inserts a fixed 32 LevelMonsterDesc entries with free set at the end of level.monsters, and call it in all three builders after the last real creature. In demo_level and showcase_level the call goes before put_bounds_first. In tower_level it goes before the event trick, and I need to check that the trick's "four bytes" offset does not depend on the monster count. The records must come after the level's own, so that creature indices used elsewhere, such as monster_record(0), keep their numbers. A test should load every demo level file, fire several shots in a row and check that each one yields a non-negative last_spawned_projectile. A walk test should confirm that the hall's creatures still stop the player 70 units from their centres.